When a store step is cut and the device's data has since changed elsewhere, the device holds no whole point of the step, so it is taken for another device with no question asked. Yet it still holds what the store wrote. Such a device should be asked about, not dismissed.

Today WhatItShows walks the step's course and reports only `point`, the farthest point where the device agrees with the whole replayed print and that print differs from the start, and `atStart`. In Place, a step that matches no point and no start, with the master not left off, is classed as Other. For a store step, which mutes nothing, the master is always on. So any later change to a region the step never wrote, such as a name or an output map, wipes out `point` and the device is dismissed. I want a second measure, `written`. At each frame it masks the replayed print's known regions to those the frames so far have written, then applies the same Agree and Differ checks.

I'm keeping the master test for steps that mute. For stores, Other should require `written == 0`. A looser Agree is not an option, because `point` has to stay exact. Tests should pin `written` per case: the case with another name since gives 2 while `point` stays 0, and the band changed since gives 1. A placement row should cover a store whose data changed since; it is asked, not taken for another. The header and the documentation comments need the new wording.